The trailing comments on the rounded-rectangle calls that build the pointing-hand cursor in HandCursor() line up with extra padding. This looks like it breaks the project's formatting convention, and a formatter check or reviewers would flag it. The comment spacing should match what the project's formatter produces. The cursor's shape, hot spot and drawing must stay exactly as they are.

HandCursor() builds a QPainterPath from six addRoundedRect calls: index, middle, ring and little fingers, thumb and palm. It then simplifies the path and paints it with a black pen of width 1.2 over a white brush. Each call has a trailing comment naming the part, and those comments sit one column further right than the formatter probably wants. The trailing-comment alignment seems to have been set by hand, with one space more than needed after the longest statement. The fix is whitespace only. I close each gap by one space so the comments still line up with each other but start closer to the code.

I keep every rectangle coordinate and corner radius as it is, so the hand outline and the fingertip hot spot do not move. I considered adding a formatter-off region to keep the wider gap, but that would fight the tool for nothing. No logic changes, so no new test is needed. The meaningful check is that the formatter leaves this block alone afterward and that the cursor still looks the same.